The browser's editing shortcuts (copy, cut, paste, undo) do not work reliably in text fields. When one of these keys reaches the frame and the frame leaves it to the focused widget, a line or text editor only acts on it if Qt's own platform bindings happen to match. Qt binds Alt+Backspace to undo only on Windows, for example. Every editing accelerator in the key table should act on the focused editor on every platform, the same as the menus do.

Right now KeyPipeline::eventFilter skips translation while a popup or modal is active. Otherwise it runs processKey on the key press and returns consumed(). If the outcome is LeftToFocus, the filter returns false and the raw key goes on to the focused widget. The table has already said which command the key means, but that meaning is dropped. So an editing key only works when Qt's per-platform key map happens to bind the same combination, and Alt+Backspace for undo is the clear case where it does not outside Windows.

My plan is to act on the command myself when the result is LeftToFocus. I map the command ids 57634, 57635, 57637 and 57643 to copy, cut, paste and undo. Then I check whether QApplication::focusWidget exposes a slot with that name, which QLineEdit and QTextEdit/QPlainTextEdit have, and call it through QMetaObject::invokeMethod. I look the slot up by name instead of casting to specific editor classes, so any editor-like widget with those slots works. If there is no command, no focused widget, or no such slot, I return false and the key passes through unchanged, so other widgets behave exactly as before. A test should focus a plain text edit and send each accelerator. It should check the clipboard and the text contents, and check that Alt+Backspace undoes on Linux too.